Reading the sort keys of several rows from a server is capped at the search's per-round row count. A search round plus one extra row, such as the changed row's own key, therefore costs two round trips instead of one. A single read should take a larger set of rows in one round trip.

Today `readSome` splits the row keys into parts of `rowsPerRead()`. It prepares one `m_selectSome` statement with exactly that many `?` places and pads a short part by repeating its last row. That ties the most rows per round trip to the search's round size. I want the list's change handling to send a search round's places together with the changed row's key, which can be one more than `rowsPerRead()`. Under the present split, that extra row spills into a second statement and a second round trip.

I don't want to size the single statement to each call, because that would prepare a new statement whenever the count changes. Instead I'll cap parts at a fixed upper bound in the header, `kMostRowsPerStatement`. I'll keep a `std::map` of statements keyed by their place count, a power of two starting at 32, made on first use, so a few sizes serve every part. The padding rule stays. Tests should check that a call with a round's places plus one row, or with more rows than the cap, returns every live row's key. They should also check that missing rows are simply absent, because callers compare counts to detect rows deleted by another writer.